The machine state hash only re-reads memory blocks that their dirty marks flag as written. If a mark is missed, two runs can look in step when they are not. I want a way to hash every block in full, so a cached hash can be checked against a complete one.

Right now `state_io::hasher()` builds a hash-mode state_io with nothing else set. In `memory()`, hash mode walks memory in `state_block_bytes` blocks and uses the `dirty_blocks` marks to skip blocks it thinks are unchanged. That is fast, but the whole result depends on every writer marking its blocks. Any region written without a mark gives a stale hash, and nothing catches it. I want a full-read hash to compare against. The cheapest way is a flag on the hasher itself. When it is off, `memory()` treats `dirty` as null, so every block is read again. This keeps the block walk and hashing code shared, so the two modes differ only in whether the cache is consulted.

I give `hasher()` a defaulted `use_block_cache` parameter, stored in a `use_block_cache_` member that defaults to true. That keeps existing callers unchanged. `machine_state_hash` gains the same defaulted parameter and passes it through, and its header comment should say what the flag means. A test should pin down two things. Cached and uncached hashes must agree after normal frames. A write made without marking dirty must change only the uncached hash.